The main window's control names are listed in three separate places: the design table, the set registered for proportional layout, and the layout order. These lists must be kept in step by hand, and nothing stops them drifting apart. Callers need to look up a control's design by name. An unknown name should fail loudly rather than pass without notice. The design table should be the only list of controls.

Today the design file holds kControls, the per-control design rows in tab order. Next to it sit two hand-written name arrays, kRegistered and kLayoutOrder. MainWindowControls, RegisteredControls and LayoutOrder expose all three. The window finds its widgets by string through findChild in frmMain::Control. Every name therefore lives in several places, and the only check on a typo is a Q_ASSERT. The frmMain side is moving to a struct of typed widget pointers that the builder returns. Resize handling is moving into its own rules as well, so the two name arrays have no job left here. I drop them. I rename the table accessor to MainWindowDesign so it no longer reads like the set of built widgets.

What callers still need is the design of one named control. I add DesignOf(std::string_view), which does a linear scan of kControls and returns a reference. The table is small, so a map is not worth it. A missing name throws std::out_of_range with the name in the message. I prefer that to a null return, since every caller would have to check for null. It also beats an assert, which vanishes in release builds. The header comment states that the name must be one of MainWindowDesign(). Code that called the removed functions, likely the builder and the resize code, still needs a look. The tests should check that every design row is applied to its widget: kind, container, caption, tooltip and states. They should also check that DesignOf throws for an unknown name.